The test and source files mix layouts: some short single-statement loops and ifs put the body on the next line, others keep it on one line, and some long calls overrun the width. The code should be reformatted to one consistent style so that reading and reviewing stay easy. Behaviour must not change.

In this test for the running total, table3 is built by a ten-iteration loop whose push_back of {u"X", u"0.4"} sits on its own line under the for header. Across the project the same pattern appears in helpers like Handles and NamesOf, in the ComputeTotalLine and TotalAccumulator sources, and in the script loader. The aim is a consistent style: short single-statement bodies join their header on one line, and overlong calls wrap with aligned continuation. That probably points to running one formatter configuration over the whole tree rather than editing by hand, which would leave some spots missed.

Here the only change is to put the loop on one line. It keeps the same bound of 10 and the same rows. The expectation that the Area total still reads u"100000" must stay as it is. I must not add braces or otherwise change what the code does. Nothing new needs testing. The existing suite passing unchanged is the check that the reformat left behaviour alone.